The command-line tool keeps its own copies of pieces the window's save also needs: the import flow that checks a picture and converts non-bitmaps, the per-command database handle and the quoted display of names. Both front ends should share one implementation so that an import behaves and reports the same from either, and fixes land once.

Today this header declares OpenedDatabase, which holds a Workspace and Database for one command and closes them, recordsets first, when it goes. It also declares ShownName, which quotes and escapes a name for `list` and the messages, showing a Null name as Null and a BLOB as its SQL literal. Import builds its own path: it opens the PictureFile, and when that is not a bitmap it decodes with QtPictureService, saves a converted bitmap to an AnonymousFile and takes the size from StatPath. None of this is specific to the command line, so I am moving it into the keeper library. The header will include "keeper/book.h" and drop its own declarations of OpenedDatabase and ShownName. Import will call PrepareImport and read path, bytes, format and Converted() from the returned ImportSource.

I keep StoreFile here for now, because narrowing the scope keeps the move reviewable. Callers still use OpenedDatabase and ShownName unqualified, so the keeper header presumably declares them with the same names and semantics. I still need to confirm that and to move the definitions out of the cli sources. The converted temp file has to outlive StoreFile, so ImportSource needs to own it. Tests should pin down that the byte count and the "에서 비트맵으로 바꿈" note are unchanged for a bitmap and for a converted picture, and that ShownName output for Null, empty and BLOB names stays the same.